Program-level tests can press keys by key code, but they cannot type text. So no test can drive a screen that takes typed input, such as a name box, with real characters. That includes non-ASCII letters that arrive without a key code of their own. Tests need a simple way to type a UTF-8 string into the running program, one character at a time, the way a user would. Separately, seeding the word-list database in test setup should be quicker.

ProgramTest already has Press, which pushes a key code into the fake platform, runs app.DoEvents, and then advances the clock by kPastInputLock so the next input is not swallowed by the input lock. Typed characters arrive through a separate path: FakePlatform gains PushText, and forms receive them in Form_KeyPress. I'll add a Type helper that mirrors Press. It splits the string into characters by skipping UTF-8 continuation bytes (those whose top two bits are 10), pushes each character as its own text event, pumps events, and advances past the lock. Pushing the whole string at once would be wrong, because each character is meant to be its own key stroke, and a screen that changes mid-string has to see the rest. The edge cases are an empty string, which does nothing, and multibyte letters such as "æ", which must stay whole. The header also needs the declaration.

While I'm in this file, WriteWordList inserts every row as its own implicit transaction. Wrapping the loop in BEGIN and COMMIT makes seeding a single transaction. One catch: an ASSERT failure returns early without a COMMIT. That only happens in a failed test, where the database is not expected to be used afterwards. A test should type a mixed ASCII and non-ASCII string into a text screen and check the result.